Failure messages are put together in several places, and each place joins the summary and the reason in its own way. The same error can therefore read differently in the image inspection, in the CLI failure report and in host messages. All failure lines should be built one way so that they read consistently.

In InspectImage, a media-size failure is built by hand: it is kMediaSizeFailed, then ": ", then WhyUnreadable. A caught Error (other than a missing or unloadable library, which is rethrown) uses e.Said() for info.reason. Elsewhere, the host message and the appliance failure paths are moving to one shared FailureLine in the commands texts, which takes the text and the reason. Keeping a hand-built colon join here, plus Said(), would let this report drift from the others. So I build both reasons through texts::FailureLine: for the caught case I pass e.what() and e.reason(), the same way the CLI's LineOf does.

One edge case is an empty reason. FailureLine should probably leave off the separator then, as ShowMessage used to, but I still need to check that. A test should pin the info.reason text for an unreadable image with zero media size, and for a thrown non-library Error. It should compare each against the CLI's rendering of the same error.